The installer only refuses an archive when its contents are bigger than the free space on the disk. An install that only just fits can leave the disk nearly full, and then the game, its saves or the system itself may fail. I want installations to always leave a margin free: by default the launcher's reserve, which is the larger of 1 GiB and 2 % of the disk. Callers, mainly tests, should be able to set a different margin or none at all. When an install is refused, the message should also report how much is being kept free.

Right now `FreeBytes` calls `statvfs` on `kAvailableAddonsDir` and falls back to "." if that fails. It returns `f_bavail * f_frsize`, and `Install` refuses only when `plan.bytes > *free`. There is no margin, and the disk's total size is never read, so a reserve tied to a percentage of the disk can't be computed here. I'll swap this for `TargetDisk`, built on the `DiskSpaceOf` helper from `platform/disk_space.h`, which reports both free and total. That keeps the raw `statvfs` call out of this file. The same fallback to "." stays for when the folder doesn't exist yet. The reserve comes from `options.reserve_bytes`, or `DiskReserve(disk->total)` when that is unset. The size check goes through `UsableBytes(disk, reserve)`. That helper should handle the case where free is smaller than the reserve without wrapping around, and I still need to check that it does.

`InstallOptions` gets a new `std::optional<uint64_t> reserve_bytes` field. Callers that build it with brace initialization would then depend on field order, so the downloader and the cancel-latency benchmark should set the fields by name. The refusal message keeps its "Not enough free space: N bytes needed, " prefix and adds "%llu kept free". If `TargetDisk` can't read the disk at all, the install goes ahead, just as it does today.

Tests: on a 16 MiB tmpfs holding a 4 MiB file, the default reserve must refuse the install. A reserve of 13 MiB must refuse it, 8 MiB must allow it, and each refusal must leave addons empty. The existing fills-while-writing test puts a tiny tmpfs under addons, so the default reserve would refuse it at the size check. It has to pass a reserve of 0 so it still reaches the failure partway through writing.